The simulator can now run several modem lines that share one tracker. A second modem that dials the tracker while another already has it in a call still connects. Replies also keep going to the first line instead of the caller. A tracker should hold one call at a time, so the second caller should hear BUSY. That would let fleet tests exercise busy and redial paths realistically.

In Modem::dial, once the dial delay ends and the modem is registered, the configured outcome is used directly. On Connect the modem sets m_callUp, resets its per-call state and calls m_tracker->callStarted(), which only clears the tracker's line buffer. The tracker's m_line stays fixed at whatever setLine gave it, which in the simulator is the first line's modem. So with several lines, a second dial connects even when the tracker is already in a call, and its replies go to the wrong port. I'll have the tracker track whether it is in a call, set on callStarted and cleared on callEnded, and expose that as inCall(). In dial, a Connect outcome is turned into Busy when the tracker is already in a call. Other outcomes are left as they are.

callStarted takes the calling line, so replies are routed to whoever connected. A null line keeps the old m_line. Busy goes through the existing BUSY branch, so the result text needs no new path. The fleet test probably changes with this: a dropped number gets redialled and verified, and the report gains columns for tries and port. Tests should show a second line getting BUSY during a call, and a later dial connecting once the call ends.